A database restore now also records its own entry in the modification journal. That makes the restored file differ from the chosen backup, so the restore tests that expect the two to be byte-identical fail. The tests should still confirm that the backup's rows came back, while allowing for the journal entry the restore writes.

Today the restore test in this file checks that the live database and the saved backup are identical by comparing `read(db.path())` with `read(saved)`. The restore now writes a "restauration" entry into the journal, so the file can no longer match the backup byte for byte. The linked-database test hits the same problem, and so does the server test, which skips the journal table when comparing digests and checks that the journal holds only that entry. I want one shared helper in the test support code, `restoredDifference(path, saved)`, that returns an empty string when the two files differ only by the restore's journal entry. Otherwise it returns a description of what differs.

A raw byte comparison cannot work any more. Skipping the journal entirely would hide a restore that failed to bring the journal back as it was saved. The helper should therefore compare every table's rows and allow exactly one extra journal row for the restore. Returning text rather than a bool means a failing assertion explains itself. Both file-based tests include the new header, and I give each assertion a comment saying what the comparison tolerates.